Spacing and padding values in the section audio controls are hard-coded numbers. The same values recur across several widgets, so adjusting the app's visual rhythm means hunting down literals in each file. The gaps and paddings here should come from the app's shared spacing definitions, so they stay consistent and can be tuned in one place.

Today SectionAudioControls builds its row with a spacing of 4. Its busy indicator widget gets horizontal margins of 6 on each side and an inner spacing of 6 between the Spinner and the progress label. These numbers are bare literals. The same kinds of gaps show up elsewhere, for example the busy chip in PoemCard's recitation row, which uses a 6 gap. So a design tweak means editing scattered constants and hoping they stay in step.

I'll include the shared theme tokens header and replace the literals with named tokens: sectionControlGap for the row, busyPaddingH for the busy margins, and busyGap for the spinner-to-label spacing. busyGap is the same token the poem card's recitation busy chip uses, so the two busy states stay in step. The zero margins on the outer row and the zero vertical busy margins are not design values, so I'm leaving them as literals. The Spinner size arguments and kTextPixels are left alone too. The tokens need to equal the old values (4, 6 and 6) so nothing moves visually. A layout test could check that the spacing and margins are unchanged.